The progress window repaints completely on every repaint request from the worker, and those requests come once per archive line or copied file. Nearly all of them change nothing visible: the bar stays at the same percent and the status text stays the same. Redrawing identical frames costs several times the CPU of the update work itself. The window should repaint only when what it shows would actually change.

Right now, kRepaintRequest always calls InvalidateRect on the whole window and then updates the taskbar progress. WM_PAINT goes to PaintProgressWindow, which takes a fresh snapshot of the shared progress, composes the frame into a memory bitmap and blits it. Nothing records what was last drawn, so a request that changes nothing on screen still costs a full compose and blit. My plan is for PaintProgressWindow to return the snapshot it painted. The window procedure keeps that in a std::optional. On a repaint request it compares the stored snapshot with a new one through a SameFrame helper that checks percent, failed and statusText, and it invalidates only if they differ. I compare snapshots instead of caching the last percent in the worker because the painted snapshot is the true record of what is on screen, and the check stays next to the paint code. The optional starts empty, so a request before the first paint always invalidates. I reset it in WM_DESTROY so a later window does not inherit stale state.

The skip must only hold back the window's own repaint request. When Windows or anything else invalidates the window, WM_PAINT still draws fully. UpdateTaskbarProgress also runs on every request. The test should check four things: a request after painting at the same percent leaves no update region; a new status text at the same percent invalidates; a failure with the same text invalidates; and an outside InvalidateRect still leaves the window with an update region.